The shared headers under ui/, rtl/, bind/, data/ and siblings/ are moving under a single platform/ directory, and this test file still includes them by the old short paths. It should include them by their new platform/ paths so it keeps building after the move.

This test file pulls in seven UI headers: Ani, Edit, Effects, Objects, ObjectsExtra, StdCtrls and Styles. It names them as "ui/…", relative to an include root. Those headers are being grouped under platform/, so the short paths have to become "platform/ui/…".

I could keep the old spelling working by adding platform/ itself as an extra include directory. I won't, because then every header would be reachable under two spellings and the grouping would mean less. Spelling out the full path is clearer. Headers that are not moving stay as they are: the local LayoutGridTest.h and foundation/qvCommon.h. The using-directives for fmx and qv also stay, since the namespaces don't change.

The same rename has to happen in the other tests, demos and the unit that registers the controls. The build's include roots probably need a look too. There is no behaviour to test here. A clean build of the test targets, with all existing tests still passing, is the check.